In the SoundDiff test, the table of cases is laid out by hand so that each case reads as one aligned row. Running the code formatter over the file reflows that table and makes it hard to read. The table should keep its manual layout while the rest of the file stays under the formatter.

The test SaysWhetherADumpIsNeededAndWhichKnobsFollowIt builds a `cases` array of `Case` structs. Each struct holds a description, a target PanelDump, a dump flag and two vectors of names. Every entry sits on its own line, such as "same sound" and "a knob". That way the expected dump flag and the differing knobs can be compared down the table at a glance. clang-format probably wants to wrap or re-indent these brace initialisers, which breaks the one-case-per-line reading.

Reformatting everything by hand and fighting the tool on every run is not worth it. A project-wide option change would touch far more code than this one table. So I wrap only the array definition in clang-format off and on markers. The `Case` struct above it and the loop over `diffSounds` stay formatted as usual. The markers change nothing at compile time, and the existing assertions keep covering the behaviour.